The one-shot "DBI" setting, which asks a sync run to drop a kind's stored state, is cleared as soon as settings are loaded. If the run then stops early, the request is lost even though nothing was dropped. It should stay in place until the state really is dropped. Separately, logging a file with its size should not query the file system when the path is empty.

Right now `CSyncManGoogle::LoadSettings` reads DBI, sets `dbiRequest_` to 1 when it is non-zero, and calls `ResetOneShotSetting(DBI)` on the spot. That consumes the request before the run has done anything. A deferred, disabled or failed run would silently forget it. I will make `LoadSettings` only mirror the stored value into `dbiRequest_` (1 or 0) and stop resetting it there. The reset belongs to the driver: it can learn whether the manager actually dropped the state through `IsDbiConsumed`, carry that out as `dbiConsumed`, and probably clear DBI only then. I still need to confirm that the driver's reset path exists and runs for both kinds. A test should pin down that after `LoadSettings` with DBI set to 10, `GetDbiRequest()` is 1 and the stored value is still 10.

In `FileWithSize`, an empty path is still passed to `CFileEx::GetStatus`. I want it to report -1 directly, because an empty name has no file to measure.